The dialog globals such as Form_DelDoc are plain pointers that stay null until an explicit create call at startup. Code that reaches one earlier dereferences null, and every dialog is built up front even if never opened. Each dialog should instead come into existence on first use.

Today Form_DelDoc is a TForm_DelDoc pointer set to nullptr. CreateDeleteWindow assigns it with new, and DestroyDeleteWindow deletes it. The destructor clears the global when it points at this instance. The same pattern repeats across many forms: Form_Ing, Form_Menu_S, Form_Ed, Form_DocMove and others. So every caller depends on the startup order. I want a shared wrapper in util/FirstUse.h that builds the object the first time it is touched. A null check at each call site would be the alternative, but that is easy to forget. Each header's extern declaration changes to the wrapper type, and each definition changes with it.

CreateDeleteWindow becomes make() and DestroyDeleteWindow becomes destroy(), so any existing startup and shutdown ordering probably still holds. The subtle spot is the destructor. It has to compare against the instance without creating one, so it uses made(). It still assigns nullptr, so the wrapper must accept that. A test should pin down four things. The first access constructs exactly once. made() stays null before that. destroy() followed by a new access rebuilds the form. A destructor running during destroy() does not re-create the form or delete it twice.